Text typed into the schedule properties dialog can hold characters the stored file cannot keep. They come back as "?" or in some other changed form. For the password, that means one that can never be typed again at open. For the sibling application path, it names another file. Such text should be refused before it is stored.

Right now Props::ButtonOK_Click only runs checks_->RunAll() and the file-date check before storing. A PassWord holding characters outside what the file can hold gets saved in a degraded form. The password is asked for every time the schedule opens, so a "?" stored in place of a real character locks the user out. StorePath falls back to kApplicationNotFound for a path that is not a program file, whose file name lacks CB2_APP, or that runs past 100 characters. It lets through a path with unstorable characters, and that path would silently point elsewhere. I'm adding the same guard the other editors are getting, which probably lives in StoredText and Cp1252. In OK, AcceptStorableText(PassWord, msg_) runs after RunAll and refuses the close. In StorePath, a non-empty UnstorableCharacters(stored) joins the other fallbacks.

I'm not silently replacing characters in the password, because the user would not know the value that got stored. For the path, there is no box to correct it in, so falling back to "not found" fits the existing rules. A test should show that a password holding a character outside the file's code page keeps the dialog open. It should also show that a path with such a character stores kApplicationNotFound, while a plain path of 100 characters or fewer is still accepted.